When the unit stops answering, or polling is switched off, the main window keeps showing whatever the last poll cycle read. The lamps stay green or red, and the SNR and level graphs keep their old numbers, as though they were current. The window also never marks the unit as not answering while polling runs.

After each poll cycle that talks to the unit, the window should learn what that cycle read and whether the unit answered at all. It can then grey out or blank anything that is no longer current, so the operator never mistakes stale readings for live ones.

Right now the poll cycle only posts per-item messages as it reads: lamp states for demod lock and reception, graph values, and WM_UNIT_ALIVE for the keep-alive. Nothing marks the end of a cycle. A cycle that reads nothing, fails every exchange, or skips an item because polling is off or the item is deselected leaves the window with no cue. The window only updates what it hears about, so old readings stay on screen indefinitely. The test AnUnansweredKeepAlivePostsNothing even captures this: a silent unit gives the window no sign at all.

The fix I want is a single closing message per cycle, WM_POLL_CYCLE_DONE. Its wParam packs three things: whether any exchange happened, whether any exchange was answered, and a bitmask of the poll items the cycle tried to run. The cycle marks an item as read when it decides to run it, not when the read succeeds. A failed read inside an answered cycle already falls back on the existing handling; the lamp logic for reception uses the last good lock reading. "Answered" comes from sample_.connected, which the sample already computes.

I'm not adding a separate "unit silent" message plus per-item "cleared" messages. One report lets the window work out staleness in one place, and every cycle that makes an exchange sends exactly one. The message is posted only when exchanges_ > 0. With the link closed nothing was sent, and the existing link-lost path already handles the lamps. The window handler greys the reception lamps and clears both graphs when the unit did not answer. When it is not busy and the unit was connected, it also flips the connection state to "does not answer". When the unit did answer, it greys or clears only the items the cycle did not read. That needs ClearSnr and ClearLevels on the graphs widget, and SetConnectedLabel taking optional text.

Edge cases in the test matrix:
- Polling off with the unit answering: only the keep-alive runs, so the report is answered with no items.
- A silent unit at address 77 with only demod lock selected: not answered, with itemsRead equal to just that bit, because the item was attempted.
- A silent unit with polling off: keep-alive only, not answered, no items.
- The item mask also has to come out right for a subset such as decoder and levels, 0xA.

The existing tests count posted messages exactly, so every cycle that exchanges will now have one extra trailing message. Rather than bump every expected size, I'll add a helper, BeforeReport. It asserts the last message is WM_POLL_CYCLE_DONE, pops it, and returns the rest. The existing assertions then stay meaningful and also check that the report comes last. The test about an unanswered keep-alive gets renamed, since it now posts exactly the report. FailedExchangesStillCountSoNoKeepAlive also goes through the helper: two exchanges happened, so a report follows even though nothing else was posted.

The new table test should check, for each case, that:
- the last message is the report and the report appears exactly once;
- the unpacked report says exchanged;
- answered matches;
- itemsRead matches the expected mask.

Packing uses bit 0 for exchanged, bit 1 for answered, and items from bit 4 up. Unpack masks to four item bits, which fits the four poll items.